Generated worksheets and answer keys have no notion of the paper they are made for. The PDF is always laid out on one fixed file paper. As a result, lines and pages break differently on screen, in the saved file and on print. A worksheet generated for a chosen paper should carry that paper's page in both the worksheet and its answer key, so that what is shown matches what prints.

Today run() clears the drawn set, starts generation, and calls the activity's generator. Nothing tells the quiz or answer documents which page they belong to. The PDF export lays every document out on PrintedPage::layout(PrintedPage::filePaper()), whatever paper the worksheet was meant for. The documents now keep their own page layout, and pdfBytes uses it, so the generation step has to give them one. GenerationContext gains a paper field, which defaults to Letter. Before startGeneration, I set the quiz to the worksheet page of that paper and the answer document to the answer key page of it. That way the generator sees the right page while it lays out rows of pictures. Setting the layout after generation would be too late for that.

setPageLayout ignores an invalid layout, so a bad paper value leaves the document's locale default in place. I also need to check that whatever fills context.paper (probably the wizard or the tests) passes the chosen paper through. A test should generate with A4 and with Letter and check that each document's pageLayout() matches worksheetPage and answerKeyPage for that paper. The answer key's orientation in particular should be pinned down. The long AnswerKeyCheck line just gets rewrapped.